Some makers' label sheets do not fit the print set-up. A sheet may carry several grids, such as rows set off from each other or a card beside its labels, or a grid with more labels across or down than the fields can count. Today a tab made for such a sheet lays out only one grid, and the counts are clipped to the fields, so labels are lost or misplaced. A tab should place every label of the maker's sheet at its exact spot, for as long as the user has not changed the print values.

SheetLayout now builds one grid from the whole-millimetre fields. It takes the count of sheets, the counts across and down, each clamped to the fields' ranges, and the label size. When an exact SheetGrid is given and followsGrid says the rounded values are still that grid's own, it places labels at the grid's exact positions. Otherwise it walks the rounded values. A maker's sheet with a second grid, or with a grid wider or taller than kMaxAcross or kMaxDown, has no way through. Product setup now stores every grid and caps the fields at the first grid's counts, so the layout needs a path that reads those grids.

I'll add followsGrids. It is true when the values match the first grid's place and ImpNbrH and ImpNbrV equal that grid's counts clamped to the fields' ranges. That is exactly what product setup writes. Once the user edits any position, gap or count across or down, the fields rule again, just as with the single grid. When followsGrids holds, the constructor emits every grid's labels, grid after grid, row by row. Each grid's position is offset by the margins ImpMargeG and ImpMargeH. Each grid's counts are clamped to kMaxGridCount, no more than kMaxGrids grids are used, and the total stops at kMaxSheetLabels, so a hostile file cannot ask for a huge number of labels. An empty list falls through to the old code. The LabelGrid type and its bounds are added to the records header, and the callers must pass the tab's grids.

Tests should cover these cases. A two-grid product yields both grids' labels in order. A grid of more than 20 down yields all of its labels. Changing any position, gap or count across or down reverts to the single-grid layout. Oversized counts in a file are capped at the label bound.